Several module drawing files each carry their own copy of the same font family, the same blue-and-grey palette colours, and the same text-drawing helper. A tweak to the look means editing every copy, and the copies can drift apart. The palette and text helper should live in one shared place that every module draws from.

In this file an anonymous namespace defines kFamily ("WenQuanYi Micro Hei"), kBlue, kBlueDark, kPale, kCard, kCardLine, kText and kMuted, plus a local text() helper. That helper builds a QFont at a pixel size with optional bold, sets the pen and draws the string. Other module files hold near-identical copies, some with a separate font() helper and kBlueLight. I move all of it into a shared header, sample/module_style.h, in a style namespace. I pull it in with a using-directive so card() and the rest keep calling kCard and text() unqualified. Qualifying every call would touch far more lines for no gain.

The shared text() has to keep the same parameter order, with flags defaulting to Qt::AlignCenter and bold defaulting to false. One of the other files declares flags without a default, but a default there harms no existing call. The shared set is a superset, so this file now also sees kBlueLight and font(). I should check that nothing here clashes with those names. The local px() twip helper stays, since only this file uses it. Rendering tests should pin that every module's output is pixel-identical before and after.